sockecho writes every OnInfo report to standard output, including look-up reports, three per accepted connection, so a loaded server floods its output. Look-up reports should appear only with --verbose. Also, sockecho and sockcat should keep working when started with a standard descriptor closed.

Today sockecho's main sets QT_NO_GLIB and writes every OnInfo report as "Kind: text". Each accepted connection brings three look-up reports. Under a heavy accept load, for example the fairness load I want to add to echo_bench, that output costs real time, and --quiet is too blunt. I'll add a Verbose field to EchoOptions, defaulting to false, and put --verbose in the usage string and the header comment. Where the look-up filter itself belongs, the option parser or EchoServer's report handler, I still need to check. I also need to decide how it interacts with --quiet.

Separately, if a program starts with descriptor 0, 1 or 2 closed, the next socket probably takes that number. Report writes could then land on a client connection. Both sockecho and sockcat should hold the standard descriptors, so I'll share one helper in examples/StandardDescriptors.h. It must be called first in main, before anything opens a descriptor. Tests should pin down two things: look-up reports appear only with --verbose, and a run with stdout closed leaves client traffic clean.